The hostile-file tests for the main window, and several neighbouring sources, have drifted from the project's automatic formatting. Running the formatter over them rewrites large stretches, which buries real edits in whitespace noise and makes a formatting check fail. Lines run past the column limit, table rows pack several fields onto one line, and wrapped expectations break at awkward points. The sources should read exactly as the formatter would leave them, with no change in behaviour, test coverage or message text, so that later edits show up cleanly in review.

The test file builds a table of `Row` entries: a label, a file suffix, a read/write flag, the file contents, an attempt lambda, a box-expectation lambda, and two optional callbacks. Today the short leading fields of each row are packed onto the line with the label, the lambdas follow on their own lines, and the trailing `{}` placeholders are tacked onto the end of the preceding lambda. The formatter does not lay out a braced initializer like this. Once an element in the list spans several lines, as these lambdas do, it breaks every element onto its own line. So the file is simply not formatted, and any run of the formatter produces a large unrelated rewrite.

The fix is to apply the formatter's layout rather than adjust its settings to match the hand layout. Changing the style to allow bin-packing mixed with multi-line lambdas would affect every other initializer in the project, and the sibling sources are being brought to the same canonical form anyway. So each row gets one field per line: label, suffix, bool, contents, attempt lambda, box lambda, then each `{}` or trailing lambda separately. That is longer, but it makes the columns of the table easy to compare. In the "measurement log" row, the empty placeholder and the final lambda that builds the "Fehler beim schreiben in die Messwerteprotokolldatei" text each get their own line.

Two other spots in this file exceed the limit. The line guarded by `h.kind == HostileKind::ReadOnly`, which makes a `HOSTILE_AsOrdinaryUser`, is too long at its indentation. The limit is probably 100 columns, judging by what does and does not get joined elsewhere. The assignment therefore moves under the `if` on its own line. The sibling hostile-files test has the identical construct and needs the same split. The `EXPECT_EQ` on `run.ui.boxes[0].text` in `ASaveThatFailsAtTheExitIsSaid` currently wraps after the first argument. The formatter keeps the first operand of the concatenation on the call line and aligns the continuation under it. I accept its choice of break points. The string pieces and the `std::strerror(EACCES)` operand stay exactly as they are.

The edge case I care about is that nothing semantic moves. Splitting the lines must not reorder fields, because `Row` is aggregate-initialised by position. Swapping a `{}` with a lambda would silently change which callback is empty and turn a refusal expectation into something else. I also need to keep the leading and trailing runs of spaces inside the message literals intact, since the assertions compare exact text. The `run->advance(200)` and `HOSTILE_HangGuard` lines already conform and stay put.

Other sources need the same pass. The sibling test puts its own header first in the include order. A header declaration of `TOOL_OpenRegularFile` wraps its default `FullDevice` argument. The parameter-set and settings tests rewrap their initializer rows and concatenations. The settings source reflows its `translate` calls and joins a short `mkpath` check onto one line. It also uses the literal "MainSettings" as the translation context instead of the `kContext` constant. That is a small source edit rather than pure reflow, so I need to check that the context string stays identical at every call site. Otherwise existing translations would stop matching.

For verification, no new test is needed, since behaviour is unchanged. What should hold is that the existing tests compile and behave as before, and that running the formatter over these files afterwards leaves them untouched. That second property is what keeps future diffs free of formatting churn.